The editor has no way to run the car I'm editing in the game, and no way to hand a sprite to an outside paint program and bring the edits back. Both mean a manual round of saving, exporting and reloading. I'd like a Game menu with a play-test command on F5, and an "edit externally" command on Ctrl+E. The external edit should cover the same cars and sprites that the Save/Load box currently selects.

Today BuildControllers creates the exchange, ROM, palette-file and patch controllers, and each one gets the document and the prompts. ExchangeController takes its radio buttons and checkboxes as an inline braced list. Its scope is worked out inside the member Scope(), which reads the all-cars button, the current car and sprite, and the separate-files box. I'm adding a PlayTestController built from the document and prompts, and an EditLinkController that also needs the selection. The external-edit link should respect whatever the Save/Load box says, so it needs the same four controls.

So I'm naming the controls once as a const ExchangeController::Controls and passing that same value to both constructors. That way the two can't drift apart. I'm also moving the scope logic into a free BoxScope(controls, selection) that Scope() forwards to. The link controller can then compute scope without holding an ExchangeController or copying its logic. Keeping Scope() as a thin wrapper leaves exchange behaviour unchanged. The header needs forward declarations and null-initialised pointers for the new members. The actions and the Game menu probably get wired up elsewhere, which still needs a look. The shell test should pin F5 on actionPlayTest, Ctrl+E on actionEditExternally, and the menu order File, Edit, View, Game, Help.